When a scene has no coordinate frame, its geometry is in arbitrary scene units, not metres. The orthophoto dialog still labels sizes in metres and offers metre defaults: a 0.1 GSD and a matching tile size. Those numbers can be wildly wrong for such a scene. The grid and mesh dialogs have the same problem.

For frameless scenes, the dialogs should say the sizes are in scene units. Any size still at its metre default should start at a value scaled from the photos' native GSD. Values the user has stored must stay as they are, and scenes with a frame must behave as they do now.

Today fillOrthosRequest copies the image types and computes the native GSD inline from calcCameraToGroundDistance. It returns early when there are no cameras, or when the width-to-focal ratio or the image width is not positive. It never looks at whether the scene has a frame, so OrthosRequest keeps the tiled resolution and tile size it was built with, probably metre values from OutputOptions. The GSD it calculates is correct in whatever units the scene uses, so it already holds the scale I need for a frameless scene.

I'll pull the GSD computation out into estimateNativeGsd, which returns an optional. Tests can then compute the expected scale from exactly the same number the dialog uses. In fillOrthosRequest I set nativeGsd from it, mark sceneUnits with isInSceneUnits, and pass tiledResolution and tileSize through frameLessStartValue, comparing each against a default-constructed OutputOptions. That helper swaps a value only when it still equals the metre default and a scale exists, so a GSD the user stored is kept. frameLessDefaultScale returns nullopt for a scene with a frame, and then the values pass through unchanged. The grid-cell and mesh-radius prompts get the same treatment, so all three dialogs agree. Putting this in shared helpers avoids copying the "still at its default" check three times.

A scene with no photos or no usable focal length yields no GSD and, probably, no scale, so the defaults stay. The tests need to pin down several things. With a frame, the metre defaults come through unchanged. Without one, each size equals its default times the scale, the scale being rounded to three significant digits. A stored grid cell survives. The batch options themselves are not changed until a dialog is accepted.